When shown rows are sorted, moved or swapped, any hidden rows stay at their real places. Two things go wrong as a result. A contracted node's rows get separated from the node, and a row hidden below some row comes back somewhere else when it is unhidden. What I want is for each hidden row to travel with the shown row above it. Hidden rows that come before the first shown row should stay first. The grid's randomized model test has to expect this same behaviour, including for sorts by the key column, so that the grid and the model keep agreeing.

Today the model's `PermutarVisibles` takes the real indexes of the shown rows. It copies the cells of `reales[Orden[i]]` into `reales[i]`, and copies the flags too when `MarcasConLaFila` is set. Hidden rows never move: their cells and their `filaOculta` entries stay where they were. `TomarOrden` works in real rows as well. It receives the real rows between the fixed row and the footer, matches each grid row against `antes` and `marcas` indexed by real row, and writes the matched row straight into `m.celdas[r]`. All of this mirrors the grid's old `RealOfShownPermutation`, which keeps hidden rows at their real places. That behaviour is exactly what breaks contracted nodes.

The grid is now changing so that each shown row takes along the hidden rows that follow it, up to the next shown row. The model must do the same, or the comparison after each random operation will fail. I'll rebuild `PermutarVisibles` as a list of source real rows. It starts with every real row before `reales.front()`. Then, for each display index `d` in `Orden`, it adds the block from `reales[d]` up to `reales[d + 1]`, or up to `Filas()` for the last shown row. Cells, `filaOculta` and, optionally, `marcada` are then copied from those sources. `filaOculta` has to move as well now, because hidden flags are no longer tied to places. This is the same construction the grid uses with `start[]`, so the two stay easy to compare.

One edge case: `reales.front()` assumes at least one shown row exists. The model probably always has the fixed row shown, but that is worth keeping in mind. The last shown row's block reaching to `Filas()` covers hidden rows at the very end. Leading hidden rows keep their positions and belong to no block.

`TomarOrden` can no longer write into real rows one at a time. A shown row's block may hold several real rows, so the result has to be one permutation of display indexes that is applied once. I'll make it take display rows. For each one, it reads the grid through `RemapRowInv(d)` and searches the candidate display rows in `Filas`, tracking `usada` by display index. The search compares against the model's still-unpermuted cells via `FilaReal(f)`. It records `orden[d] = *de`. The key-order check reads both neighbours through `orden` and `FilaReal`, since the model hasn't moved yet at that point. At the end it calls `PermutarVisibles(orden, true)`. Marks go with the rows here, which matches the fact that the search requires equal marks. Display rows outside `Filas` (the fixed row and the footer) map to themselves.

The sort operation then passes display rows 1 through `DatosVisibles()` instead of a slice of `FilasReales()`. The failure message also reports the display row.

What the tests should pin down: the random sequences that mix hiding, contracting and sorting must show the grid and the model agreeing on cells, hidden flags and marks after every step. That is the real check that hidden rows follow the row above them. The input-index test that unhides a fixed `FilaOculta` after a sort can no longer assume the hidden row is still there. It should look for whichever real row is hidden, unhide that one, and check that its cells still read "oculta". Anything else that relies on hidden rows staying put through a sort, move or swap probably needs a look too.